Taking back the last stroke is slow on a page with many strokes. Today every undo makes the view redraw the whole drawing from scratch, so a teacher who undoes the stroke just drawn on a full page waits as long as a full repaint takes. Undoing the most recent stroke is by far the most common undo. It should be near instant, and what it shows must stay exactly what a fresh redraw would show.

Right now the view keeps a layer between paints. In paintEvent, new items at the end are drawn onto that layer. Any removal goes through changed(true) or the removing path in myLineFinallyRemove, and either one marks the layer dirty. Because of that, the next paint rebuilds it with freshLayer and bumps m_layerBuilds. The cost scales with the whole page, even when all that happened is that the one stroke just drawn went away.

Here is my plan. When paintEvent appends exactly one item, I keep the layer as it stood before (sharing the QImage, so the later draw copies it once), along with its item count and pen. When myLineFinallyRemove then takes back that same last item, I swap the kept layer back in and skip the dirty rebuild. This only holds if all of these are true: the layer isn't dirty, m_layerItems equals the item count, and the kept count is one less. A rebuild, a changed(true), or a batch of more than one item must drop the kept layer. That makes a second undo, an undo of one stroke out of two drawn in the same paint, and an undo after a clear all still draw afresh. Redo then undo again works, because redo appends a single item.

The test's build counts should pin down each of these cases. The benchmark should show zero rebuilds for an undo/redo round trip.